When several users of a group share one install directory, the server can create its lock, its record and the files it receives with permission bits that the other group members cannot use, because those bits come from the starting user's umask. Those members then cannot open the lock or read the record. Also, a server that fails to publish its record keeps running and holds the lock, so no other server can take over.

Wanted: in a group-shared install directory, whatever the server creates can be opened by the group. A server that cannot publish its record ends cleanly and frees the directory. A signal that arrives before the server holds anything ends it at once.

Today main calls EventLoop::captureSignals right after argument checking, before the lock is taken. If no shutdown path is in place yet, a signal at that point probably does not stop the server promptly. The files the server creates in the sts directory take their group bits from whatever umask the user has. When registration->publish fails, the server reports the error and goes on as if it had published. It keeps holding the lock, and no sender can tell it from a server still starting.

I'll use the set-group-ID bit as the mark of a shared directory. When isGroupShared holds for the sts directory under the install directory, I'll call shareCreatedFilesWithGroup before the lock is created, so the lock file is covered as well. This clears only the group bits of the umask and goes no further than the mode each file asks for. Opting in per directory looks better to me than changing the umask for everyone. The sender does the same for its spool directory, so both sides agree.

I'll move captureSignals to just before the EventLoop is built, because up to that point there is nothing to shut down. On a failed publish I'll call window.shutdown, then flushReportLines, then return 1.

Tests should cover three things. Under a restrictive umask, the lock and record in a setgid directory should be group-readable. Files in a plain directory should be unaffected. A forced publish failure should make the process exit with status 1 and release the lock.